When a flash runs with mass erase, the controller erases the unit first and writes each firmware segment to a temporary file only when that segment is about to be downloaded. If no temporary file can be written, for example because the temporary folder is unwritable, the flash fails after the erase and the unit is left with no firmware. Nothing should reach the unit, not even a connection, until every segment has been written to disk. In that case the flash should fail once with a clear "Failed to write temporary firmware file" message.

Today `runFlashSequence(package, massErase)` probably connects through `connectWithRetries`, mass-erases if asked, and then loops over the segments. `downloadSegment` writes each segment to a temporary file through `writeFirmwareToFolder` and reports back through a `bool& fileWritten`. So a failure to write the file only shows up in the middle of the download, after the erase has already wiped the unit. The order is the cause. The write step depends only on the package, not on the device, so nothing stops it from running first.

I split the work into two phases. A new `stageSegments(package, stagedFiles)` writes every segment up front and returns an error string if any write fails. Only when it succeeds does `runFlashSequence` receive the list of staged files, and `downloadSegment` then takes the path of its staged file instead of writing one itself. A static `removeStagedFiles` deletes the files once the sequence ends. It also has to run when staging fails partway, so that files already written are not left behind. The existing `failedStepsEndInOneFailure` test already checks that no downloaded file survives, and that check should keep passing. I prefer this to deleting partial state inside `downloadSegment`, because the point is that a write failure must come before any device call. The failure message has to keep the "Failed to write temporary firmware file" prefix so callers see a familiar reason.

The new test sets TMPDIR to /proc and XDG_CACHE_HOME to a path under /proc, so no temporary folder can be used. It then starts a mass-erase flash of two segments and expects exactly one failed `flashComplete`. The message must start with "Failed to write temporary firmware file: no folder for temporary files". The device must log no call starting with "connect" and no "massErase". The test also expects the "Cannot write a temporary firmware" warning, and it restores both environment variables afterwards.